Every printing test builds its own print job by hand. Each one sets up a temporary folder, a RecordingMessages, a Session, a PrintContext and often a prnx printer, and points the PDF or dot-matrix output at a file inside that folder. Some files also carry their own readAll helper. This boilerplate has drifted between files and hides what each test checks. The tests should share one common job fixture. Along the way, the suite should drop checks that only repeat captions or that overlap another test, and fold the lines-per-page check into the graphic grid test.

In the graphic test, GraphicJob owns its own QTemporaryDir, RecordingMessages, Session, PrintContext and prnx. It also sets context.pdfFile to a job.pdf inside that folder, and only then reads the page layout's paint rectangle. The dot-matrix, sample and yzcsetup tests repeat the same wiring with small differences. DotJob writes to job.txt, the sample test writes to out.txt or sample.pdf, and Desk has no printer at all. Several of them carry an identical readAll. Nothing about the print code is wrong. The cost is duplication, and every test that forgets to redirect output risks writing somewhere real.

I am moving that wiring into one shared fixture in a printjob header, with members named session, context and printer and a bytes() accessor. GraphicJob then inherits from it and keeps only its geometry. It is important that the shared fixture sets pdfFile and dotMatrixCopy to files in its own temporary folder before GraphicJob's constructor body queries the paint rectangle. I probably need to confirm that the base fills these in during construction. Inheriting is better than keeping a GraphicJob-specific member layout because the tests already reach for job.context and job.printer by those names.

The edge cases sit in the tests that need something other than the default. The yzcsetup test for a machine with no printer must clear pdfFile, so that it checks that choosing a file is what sets it. The test that hands the file to the dot-matrix program must clear dotMatrixCopy, so the program gets the file instead of a copy. The other yzcsetup case, which used to set /tmp/x.pdf, now relies on the fixture's default.

The separate OpeningWritesLinesPerPageIntoTheRecord test overlaps CellsSitOnTheColumnGrid, which opens the same graphic printer. I am folding it in. The grid test now seeds lineCount with 44, then checks that the record takes linesPerPage() and that the page count is still 0 before the first YeniSayfa. The explicit lineHeight and height arithmetic goes. LinesPerPageAreWholeLineHeights already covers linesFitting directly. The caption and font-defaults tests go as low value. The remaining assertions must still pin the record being overwritten and the first page being numbered 1.